The watcher misbehaves when it inherits unusual standard streams. If standard input, output or error starts closed, the notification descriptor takes that slot: the tool can end up reading the path from it, or writing its lines into it, and may hang. If standard input is non-blocking, reading the path stops early and takes a partial path. When the reader of its output goes away, it should die of SIGPIPE even if the parent ignored or blocked that signal. Watching /proc should report each event once, never its own activity. The tool must behave the same in all these settings.

Today main calls inotify_init first and only then reads the path with readWatchedPath. That function reads standard input one byte at a time. It retries only on EINTR, and any other negative result ends the line. So two inherited states go wrong. If descriptor 0, 1 or 2 is closed, inotify_init gets the lowest free number and the notification descriptor becomes "standard input", "standard output" or "standard error". With a closed input, the tool probably blocks forever reading the inotify descriptor instead of seeing end of input. If standard input has O_NONBLOCK set, the first read with nothing ready fails with EAGAIN. The tool then treats what it has so far as the whole path.

For the closed streams, I fill any closed slot among 0 to 2 with /dev/null before anything else opens a descriptor. I test each one with fcntl F_GETFD and act only when the error is EBADF. Because I walk upward from STDIN_FILENO, every lower slot is already open, so open returns exactly the slot I am filling. I open it O_RDWR so the same call serves input and output. A closed input then reads as empty. The empty path makes inotify_add_watch fail with "No such file or directory" and the tool exits with status 1. A closed output swallows what is written. If opening /dev/null fails, I stop trying; there is nothing better to do. The other option was to move the inotify descriptor above 2 after creating it. That would still leave a closed stream to be reused by anything the process scan opens, so filling the gaps is simpler and covers every later open.

For non-blocking input, I wait with poll for POLLIN and no timeout when read reports EAGAIN, then read again. Only a newline or end of input ends the line, as before. The NUL rule stays unchanged. Clearing O_NONBLOCK instead would change a file status flag that is shared with the parent through the open file description, so waiting is the better choice.

While I am in main, I move the perror("read") into watchEvents, right where the read fails for good. That way the function reports its own failure and main just returns 1.

The SIGPIPE expectations also need care. The test expects status 128 + SIGPIPE even when the parent set SIGPIPE to ignored or blocked, and both of those are inherited across exec. Nothing in main resets the signal, so the write path still needs a look to make sure a broken pipe ends the process by SIGPIPE in every case. The /proc case needs the same care. The process scan probably walks /proc; if it opened each process directory, watching /proc would produce an event for its own walk, then another, without end. I need to confirm scanProcessesForPath does not open directories in a way that triggers the watch.

The tests pin all of this down. For /proc, opening our own /proc/<pid> once must yield exactly one matching event after a drain. For the streams, one table covers closed input (prompt, the inotify_add_watch error, status 1), and non-blocking input sent in two pieces (still running, showing the monitoring line for the full path). It also covers closed output with SIGPIPE default, ignored and blocked, each ending with 128 + SIGPIPE. Under an emulator named by WHOTOUCH_RUNNER, the closed-input case is skipped, because the emulator's own descriptors fill the gap.